When a vessel's gravity is integrated across a frame, every other body pulls from where it stood at the frame's start. At large steps the bodies lag by half a step, so a trajectory far from the Earth depends on the step size. A five-day flight toward L1 ends about 160 km apart at 600 s and 10 s steps. Gravity during the state update should see each body where it is at the stage's time within the step, as the reference simulator does. Only the vessels' gravity should change. The bodies' published state must stay at the frame's start until the update ends.

Right now RunFrame calls BeginUpdate and then runs the vessels' state update. During that update each body's pos, vel and R are still the values for the frame's start. The bodies only move to mjd1 in EndUpdate, and only after the vessels have been stepped. So the gravity code can read one position per body, and whatever it evaluates at a Runge-Kutta stage is stale by up to a full step. The integrator gets the puller's place wrong, and the end point of a far-out flight drifts with dt.

The fix needs the end-of-frame body state to be available before the vessels step, while the start state stays published. In a new BodiesAtEnd(mjd1), called just after BeginUpdate, I save pos, vel and R for each body and run UpdateBodies(mjd1). I then keep the result in end_pos and end_R, set has_end, and restore the saved values. The gravity side can take pos and EndPos() and interpolate linearly by the stage's fraction of the step. Over 600 s that chord is off from the true arc by only a few hundred metres. The simpler alternative is to move the bodies early and leave them moved, but that would change what everything else sees during the update. It would also disturb EndUpdate's own save-and-restore of old[i].

This means calling UpdateBodies twice per frame. That is probably fine if it is a pure function of time, and that still needs a look. The save arrays are fixed at 8 and bounded by nb, the same as in EndUpdate. EndUpdate clears has_end so that EndPos() goes back to pos outside the update. I want a test that flies five days near L1 at 10 s and 600 s steps and expects the two end points within 2 km. The Bus landing probe should still land at the core's time and place.